Toolbar and menu commands on the command board are identified by string keys such as "HOZON" or "DISP". A misspelled key compiles without complaint. At runtime it only trips an assert in debug builds, and queries on it silently return false. Every enable or disable call also does a linear string lookup. Commands should be named through a fixed, compiler-checked set, so that a typo becomes a build error and the board's state stays the same as it is today.

Right now CommandBoard keeps a static array of command-name QStrings. indexOf does a linear scan to map a key to its slot. isEnabled and isVisible return false for an unknown key, and setEnabled asserts on one. The list view's Show_Status_Counts and Show_List_View pass initializer lists of const char* literals, which are converted with fromLatin1 on every call. Nothing ties those literals to the table, so the only guard against a bad name is a debug assert. I want a Command enumeration whose order matches the board's slots, so the value can be used directly as the index into m_enabled and m_visible. That removes keys(), indexOf and the unknown-key branches. The changed signal carries the enum instead of a string. Enter_Busy and Leave_Busy loop over the integer range and cast to Command. I'm choosing an enum over keeping strings plus validation because strings only fail at runtime.

The call sites need a mechanical replacement: the list view, the detail view, the work-area clear, and Run_Command in the window and the tests. Whatever reacts to changed, probably the toolbar and menu wiring, also still needs a look. The enable and disable sets must stay exactly as they are, including the empty-hit-list branch that re-disables HOZON and the others. The whole-road test should keep checking SEARCH, STOP and DISP states after a search and SEARCH after a clear, with typed commands.